The two pet printouts, the refrigerator sheet and the details page, each keep their own copy of the row height, caption width and field offset. Each also wraps the note-row helper in an identical lambda that passes those numbers and advances the vertical position. The notes layout should be defined once and shared, so the printouts cannot drift apart, without changing how they look.

Today addNoteRow takes a top, row height, label left, label width, field left and right edge. Both callers always pass the same values: their local kRow of 285, a label left of 0, kLabelWidth of 1300, kFieldLeft of 1350 and a right edge of 10040. Each caller then adds kRow + 60 to its running y after every note. That is duplication rather than configuration. I'll move the three layout numbers next to the helper's declaration as shared constants. The printouts still use them for addDetailRows and the age-field offset. addNoteRow will take top by reference and step it forward by kDetailRow + 60 itself.

I could keep the wide parameter list and just share the constants, but then each caller's lambda would remain. Fixing the layout inside the helper removes both. Only the two printout constructors call addNoteRow, and both need editing. The resulting geometry should be unchanged: each caption and note at 0 and 1350, notes 345 twips apart, d->height still ending at y. A test should check that the control rectangles are unchanged.